In the archive test for restoring an export, two assertion lines that set the settings row through SqlDiretto::impostazioni are longer than the project's line-length limit. They should be wrapped to fit the formatting style, so that formatter checks stay clean. Test behaviour must not change.

The test RestoringAnExportBringsBackItsSettingsRowAndKindNames first sets TIPODOC = 1 with RAGIONE_SOCIALE 'Studio Bianchi', exports to a file, then overwrites the settings with TIPODOC = 0 and 'Altra Ditta' before importing the copy. Both ASSERT_TRUE calls wrapping SqlDiretto::impostazioni sit on single lines that run past the column limit the project's formatter probably enforces, so a formatting pass would rewrite them anyway.

I only break each call after the opening parenthesis of ASSERT_TRUE and indent the argument on the next line, which is what a clang-format style with a column limit would probably produce. I keep the SQL fragments intact rather than splitting the QStringLiteral, because they are easier to read whole and splitting them would mean string concatenation for no gain. Nothing else in the test changes. The export, the NomeFattura check and the import stay as they are, so no new test is needed; the existing one should simply still pass.